When the operator presses "Принять" on an alarm row, the row is removed from the list but nothing is written to the log. There is no record of who acknowledged which alarm, or when. The acknowledgement should be logged with the object, the time and the operator on duty. The statistics window must still count only the alarm, never the acknowledgement, whatever text the controller sent.

The statistics count a log record in a category when its text contains that category's marker. The markers include "Тревога!!!", the "> " and "< " of commands and reports, "Постановка на охрану", "Снятие с охраны" and "Выполнение События:". An acknowledgement that simply copied the alarm row would be counted again as an alarm, and possibly in other categories too. The report reader works only on the text, so I will keep the text free of every marker rather than mark the record some other way. I will add acknowledgementText. It trims the row, strips one leading alarm prefix and writes "Принята тревога: " before the rest. It defuses anything left that reads as a marker: a marker ending in a blank loses that blank, and any other marker gets its first letter in lower case. One pass is not enough, because dropping a blank can create a new marker (">  >  x" becomes ">>x" only after repeated passes), so it loops until nothing changes. A second "Тревога!!!" inside the text is lowercased.

Station needs an acknowledgeAlarm that stamps the record from clock_ and logs it through logPlainEvent. The form's button should call it for the row it removes. The unit test should pin the exact logged text for these cases, and check that no category marker remains in it.